Some declarations in this header run past the project's line-length limit, so an automatic formatter check would flag them alongside related source files. The header should be tidied to the project's formatting style without changing any signature or behaviour, keeping the code consistent and diffs clean.

The private helpers `drawPolylines` and `drawPolygons` each take a `Frame&`, a layer reference and a `const std::vector<ShapePtr>&`. Each is declared on a single line that is too long for the column limit the rest of the code keeps to. The neighbouring declarations, `drawMarkers` and `rebuild`, are short enough and need nothing. I am applying the same style tidy to a benchmark source, where a misaligned brace initializer is realigned and a long `QStringLiteral` line is wrapped. So this header is the part that still breaks the formatting.

I could raise the limit or fence the lines off from the formatter, but that would make one header differ from everything else. Shortening names is also out. Instead I break after the second parameter and align the continuation under the opening parenthesis, which is what the formatter would produce. Names, parameter types, constness and order stay exactly the same, so callers and definitions need no edits. The only checks needed are that the project still builds and that a formatting pass over the file leaves it unchanged.